The coordinate system picker lists "JGD2011 / UTM 56N (EPSG:6693)", but EPSG has no JGD2011 UTM 56N, and 6693 is a height system. Picking it would misplace data. That entry should go, while WGS 84 UTM 56N stays available for that zone.

The kCommonChoices table offers JGD2011 UTM 51N through 56N, mapping 56N to EPSG:6693. EPSG defines JGD2011 UTM only for zones 51N–55N, EPSG:6690 through 6692 cover 53N–55N, and 6693 is a height system rather than a projected CRS. So the label is wrong and the code behind it is not a horizontal projection at all. Relabelling the entry would not help, because there is no JGD2011 56N code to point at. The right fix is to drop the row. For zone 56N, WGS 84 / UTM 56N (EPSG:32656) is the only EPSG option, and it probably sits further down the WGS 84 rows.

I'll add a short comment above the table so nobody puts the row back. The header comment on CommonCrsChoices also needs updating: it says 51N–56N on both datums, but the list now has 51N–55N on JGD2011 and 51N–56N on WGS 84. A test should confirm that 6693 is absent, that 6692 is the last JGD2011 UTM entry, and that the table's count and order still match the documented sequence. I also need to check whether anything persists chosen codes or uses the index into this span, since removing a row shifts every later position by one.